The pitch detector's driver can only compute the difference-function lags for a block inside the single per-block advance call. For a real-time host, that puts the whole lag budget into one burst. It should be possible to spread the lags of a block that does not finish an analysis thinly across that block's output samples, or to leave them for the next call. The published pitch, validity flag and confidence must stay bit-for-bit identical to the in-advance behaviour for every kernel, lag range and block size. A test must prove that, not just assume it.

Today runLikeTheDriver feeds the detector in blocks, starts an analysis every analysisHop samples, and, while the detector is not idle, calls advance(lagBudget). It records a publication whenever that call returns true. The equivalence test crosses the signal cases and block sizes with four detector variants. Those variants differ only in kernel (plain, sse2, avx) and in whether every lag or only the searched lags are computed. Each run's checksum must match the definition: the plain loop over every lag. Nothing there changes when the lag work is done, because advance always does it.

The detector is gaining a deferred path. advanceDeferringLags does the same step but leaves the lags of a non-finishing block outstanding. getDeferredTerms reports how many terms remain, and computeDeferredLags works them off in slices. The claim I want pinned is that lags computed later are the same lags, so nothing published changes. To make this safe, the difference job no longer keeps the frame and difference pointers between slices. They are passed to each run, and every slice must be given the same arrays. That probably matters because the detector now resumes the job from separate calls, and I should check that the detector's own call sites pass its buffers consistently.

Rather than a separate test, I am adding a timing dimension to the existing driver helper, defaulting to the current behaviour so other callers stay unchanged. The helper gets a three-way timing choice. With inAdvance it calls advance as now. The other two timings call advanceDeferringLags instead. For the sliced timing, after the step it divides the outstanding terms by the block's sample count, rounding up, and calls computeDeferredLags once per sample with that slice. Rounding up guarantees the slices cover everything, so I can assert that getDeferredTerms is zero by the end of the block. That is the property a host relies on. The divisor uses std::max with 1 so a zero-length block cannot divide by zero. When nothing is deferred the slice is zero and the loop is harmless. For the next-call timing the helper does nothing extra, which exercises the detector finishing leftover lags itself when it is next advanced.

Publications still come only from the return value of the advance step. Deferred slices finish lags but never finish an analysis, so recording only there keeps the counts comparable with the expected run. I'll keep the expected run on plain kernel, every lag, in advance, so it stays the definition.

For the variant table I'm not taking the full cross product. I'm adding sliced runs on avx and sse2 with searched lags, and on plain with every lag. Together those cover each kernel and both lag ranges under slicing. I'm also adding one avx run left to the next call. The four existing variants keep inAdvance. Because the table now carries a timing, the failure message needs the timing as an integer so a mismatch names the path. The test name should describe kernel, lag range and lag timing rather than only kernels and unread lags. The comment above the cases is extended to say that lags computed later in the block give the same result.

The test then pins three things across every signal case and block size. The number of finished analyses must match. The checksum of every published frequency, flag and confidence must match bit for bit. And, for slicing, no deferred terms may be left when a block ends. Small block sizes should stress slices that end mid-group, which is exactly where carrying sums between runs with freshly passed pointers could go wrong.